When a text box filters keys, as amount boxes that accept only digits do, pressing Escape does nothing. The box's key handler swallows the key before the window's Abbrechen, Schließen or Zurück button can react. Escape should cancel or close the window from any control, the same as it does in an ordinary box.

Today the form looks up its cancel button, a shown and enabled "Abbrechen", "Schließen" or "Zurück", in a helper kept in an anonymous namespace in the form code. Escape only gets there if the focused control's handlers let the key through. VbControl::filterKeyPress passes the key to KeyDown and then probably to KeyPress. A KeyPress that zeroes every non-digit eats Escape, so the cancel button never sees it. I'll take the helper out of the anonymous namespace and declare it in a small shared header, so both the form and the control use one lookup instead of two copies. In filterKeyPress, after the replaying check and before KeyDown, a plain Escape press clicks that button and consumes the event.

I limit this to Escape with no modifiers and no auto-repeat. Holding the key then doesn't click repeatedly, and modified Escape still goes to the control. If the window has no such button, the key falls through to the handlers as before. The test gains a digits-only KeyPress case. With Abbrechen present, Escape must press it. With only Hilfe there, nothing is pressed.